When the user erases the journal's flash, the confirmation only warns that all data will be destroyed. It does not say how much of what is stored has been archived. The question should say how many stored documents the archive lacks, or that there is no archive, before asking.

Today TPassForm::EraseBtnClick passes three fixed strings to confirm, which translates each one and joins them with "\n\r" into the question. The pass form knows nothing about the archive or the journal's identity. Those live in the main form: Answers and, soon, m_archive. I don't want TPassForm reaching into TMainForm, so I'll give it a std::function<QString()> that supplies the note, set through setEraseNote. It is called at click time, so it reflects the latest identity and archive state rather than a value captured at startup. ProgramWindows wires it to MainForm.eraseNote().

confirm gets an optional `before` string, inserted just ahead of the last piece so it reads right before "Do you want to erase flash?". An empty note, or no callback at all, leaves the question exactly as it is now. The text itself probably comes back empty when no identity has been received yet. A test should pin down where the line goes, that an empty note is skipped, and that an unset callback is handled.